Word lists are put in alphabetical order by comparing case-folded UTF-16 code units. That ignores the user's language. Accented letters land after "z", so "éclair" comes after "zebra", and languages whose alphabets order letters differently come out wrong. The order should follow the collation of the user's locale. When the locale is plain C, English rules should apply. Equal words must keep their list order. Other code also needs a single-pair comparison that agrees with the sort. Large lists must still sort quickly, because users load big word lists.

Today `alphabeticalOrder` imitates a case-insensitive `QString::compare`. `foldedUnit` folds each unit on its own, and a low surrogate after a high one stands for the whole folded code point. `keyOf` packs the first four folded units, 16 bits each, into a 64-bit key and reports whether that key is the whole word. `sortByKey` radix-sorts the keys. Any run of equal keys that is not all whole is then stable-sorted by fully folded `std::u32string`s. The order is code-point order after folding, so no locale rule can ever enter it. That is the root of the wrong placement of accented and non-Latin letters.

I will switch to a locale collation through the `Collation` class, which has one instance per thread. `collationFor` caches it in a `thread_local` pointer and rebuilds it only when the locale's `bcp47Name` changes. `collationLocale` takes the default locale and swaps C for English, and the existing `QList<QStringView>` overload forwards to a new overload that takes a locale.

The obvious simple route is to `std::stable_sort` everything with `QCollator` or with ICU sort keys. That is too slow or too memory-hungry for big lists. The shape the code already has is worth keeping: a cheap 64-bit key, the radix pass, and a careful comparison only inside tied runs. I will pull the tie handling into a `sortItems` template that takes an "is this key whole" predicate and a less-than.

Nearly every word is made of letters the collation's table keys, and `tableKey` gives those a key directly. `sortByTable` breaks their ties with `compareByTable`, passing `keyBytes / 2` primaries, probably so it can skip what the key already settled. The few remaining words go through `orderedByCollationKeys`. It appends each word's ICU sort key to one buffer and takes the first eight bytes as the radix key, padding with zeros after the key's terminating 0 byte. A key counts as whole when its `strlen` is under eight, and ties otherwise fall back to `strcmp`. The two sorted runs are then merged. The merge places each item of the shorter run into the longer run by `lower_bound`, so a handful of odd words costs only a few comparisons. Items the collation calls equal are ordered by position.

There are several edge cases. If `tableAgreesWithCollation` is false, the table's order cannot be trusted. In that case every word goes to the sort-key path, and the index list is sorted back into position order first. This keeps stability, which the radix sort and `stable_sort` preserve from the input order. Two words that are equal under the collation but differ in case or otherwise must stay in list order in both paths. The prefetch of words ahead stays as it is. The old folding helpers go away, and `keyBytes` becomes a shared constant for the radix sort and the key building.

Elsewhere, code that compared words with a case-insensitive `QString::compare` should probably call the new `compareAlphabetically` so that lookups agree with the sort. The header needs the new overload and functions declared, and that still needs a look.

Tests should check the order against `QCollator` for the same locale. They should cover accented Latin, non-Latin and mixed words, words sharing long prefixes that tie on eight key bytes, and duplicates and collation-equal words to confirm positions are kept. They should also cover a list with only a few words the table does not key, to exercise the merge, and a locale whose table disagrees with its collation. Finally they should switch locales on one thread to prove the cache is rebuilt.